File type lists in our Qt open and save dialogs come out garbled. A description that already names its patterns in its own way, like "Listed (*.txt, *.rtf)", gets them repeated, and "*.*" hides files without a dot. Each type should read exactly as the program wrote it, and the chosen type should come back reliably.

Today QtFilter turns the "desc|masks|…" string into one ";;"-joined Qt filter. It only skips adding "(masks)" when the description contains exactly that text after ';' is replaced by a space. So "*.vxp; *.tsv" becomes a double-spaced mask and "(*.txt, *.rtf)" never matches, and both get a second pattern list. "*.*" goes to Qt unchanged, which on this platform matches only names containing a dot. The open dialog then uses getOpenFileName, and the selected filter comes back as a string the program has to match against that list.

Instead I build one Qt filter per type, with trimmed masks and "*.*" mapped to "*", and let the dialog show descriptions alone, probably through its option for hiding filter details. PrepareFileDialog sets the title, the types and the preselected FilterIndex on a real QFileDialog. ChosenFilterIndex maps the selected filter back to its 1-based place in Request's filter, or 0 if none is chosen, so nothing depends on matching displayed text. Both open and save should use them. A test should check the combo's texts, the patterns the model filters by per type, the preselected index, and the FilterIndex and extension returned after a save.